Messages whose handler reads the first word of the payload lose that word entirely when the payload has no space. A pong from a client that answers with just its nickname is therefore never matched to the ping it answers. Whatever is before the first space should still be taken, and a payload that is a single word should be taken whole.

For the FirstWord input kind, prepareInput sets text to TextBefore(payload, " "). Judging by the symptom, TextBefore probably returns an empty result when the separator is missing. That would fit the bug: a bare "alice" becomes empty text, and the ping lookup finds nothing. I keep the fix local to the FirstWord case. If the payload contains a space, I still call TextBefore. Otherwise I use the payload as it is. I don't change TextBefore itself, because other callers may rely on it returning nothing when the separator is absent, and I'd need to check them before touching it. I also update the enum comment in the header so FirstWord reads as "up to the first space, or all of it without one". The timeOfDay stamp for this kind stays as it is.

For the tests, I add a data-driven handlerInput case that takes a message type from MessageDispatcher::entry, runs prepareInput, and compares text and fields. The rows cover each input kind except None. Whole keeps quotes. Fields splits "1 2 3". KeepQuotes gives "bob" and "hi \"x\"". FirstWord on "alice 12345" gives "alice". Most importantly, FirstWord on a bare "alice" must give "alice", and an empty payload must stay empty. The two new slots need declaring in the test class.